The league editor borrows its money handling from the car list window: it formats the salary cap and parses the salary cap and the drop-lowest count through static helpers on frmDisplayCars. That ties an editor to an unrelated shell window just to read and write currency. The car editor and team window have the same dependency on frmDisplayCars or on their own currency formatting. Money should be read and shown the same way everywhere, through a shared regional facility, without the league editor depending on the car list window. The behaviour users see should stay the same.

Today frmLeague includes shell/frmDisplayCars.h only for two static helpers. It calls frmDisplayCars::formatSalary to fill txtSalaryCap, both in fillWith and after salaryCapLeft rewrites the box. It calls frmDisplayCars::parseSalary in three places: salaryCapLeft, saveLeague, and parseDropLowest, which reads the drop-lowest count as a money amount and then rounds it with std::nearbyint into the signed 16-bit range. The parser trims the text, removes the locale currency symbol, a literal dollar sign and the group separator, turns the locale decimal point into a dot, and hands the result to Currency::parse. The formatter is the regional locale's toCurrencyString.

These helpers have nothing to do with the car list, so they belong with the regional settings. I am moving them out of frmDisplayCars as parseMoney and moneyText, reached through data/Regional.h. The car editor and the team window make the same switch, and frmDisplayCars drops formatSalary and parseSalary but keeps plainSalary. I could leave the statics in place and forward them, but that keeps the include and the odd dependency for no gain. The team window already has its own currencyText, and that should go the same way. Another option is to make the league editor parse with QLocale directly. That would copy the symbol- and separator-stripping rules and let the two copies drift apart.

The behaviour has to carry over exactly. parseMoney must accept what parseSalary accepted, including a leading dollar sign and grouped digits. Blank text must still fail, because salaryCapLeft and saveLeague report "Invalid Salary Cap amount" on a parse failure. parseDropLowest relies on the same parser, so "3.5" rounding half to even and the -32768 to 32767 bounds should keep working unchanged. In salaryCapLeft the m_live guard around the rewrite stays as it is, so reformatting the box is still not counted as an edit.

A test should check three things. First, that moneyText of a Currency parses back through parseMoney to the same units under the regional locale. Second, that a symbol-prefixed, grouped amount parses. Third, that drop-lowest text such as "2.5" and out-of-range values give the same results as before. I still need to check that no other file calls frmDisplayCars::formatSalary or parseSalary.